Input dialogs accept whatever is typed into their number fields. Pressing OK stores non-numbers, absurdly large values, and zero or negative values where a factor must be positive. OK should refuse such input and name the first wrong field in an error box, so that bad values never reach the calculation.

Each dialog should be able to declare the range a field must keep, such as positive or not negative. Every number field should at least hold a number of no more than 1e12.

Today `ok_clicked` goes straight to `store()` and then `confirm()`. Every bound number edit in `numbers_` is converted with no check, so nothing stops text, 1e20 or a zero stress factor. I'll keep a list `rules_` of `NumberField` entries, using the shared checker from the number-check header. A new `require(edit, range, name)` registers or updates a rule for one edit. If `require` is called twice on the same edit, it replaces the range, and it replaces the name only when a new one is given. Edits that the dialog builds itself, outside `numbers_`, get marked in `require` so they look like number fields. `ok_clicked` will return early unless `numbers_acceptable()` passes.

That check walks `numbers_` in creation order, so the error box names the first wrong field as the user sees them. Bound edits without a rule default to `NumberRange::Any`. Rule-only edits come after. Empty names fall back to the buddy label's caption. Tconfig does its own plain check, since it is not an InputDialog. Tests should pin down that OK is refused for text, for values above 1e12 and for out-of-range values, that the first field in order is the one named, and that unbound edits with a rule are checked too.